On the monitor chart, a trigger-level marker that the user drags to a new height jumps back to the old level as soon as the next sample is drawn. A drag should stay where it was dropped, and the marker should still keep its level across real resizes.

Today placeOverlays repositions the labels and then always calls placeMarker with ChartScope::markerTopAfterResize, which works the top out from m_level, m_valueMax and plotArea(). The comment says this is meant for resizes, but placeOverlays probably also runs on every drawing, since the marker snaps back when a new sample arrives. If the drag has not yet changed m_level, or only changes it on release, each redraw puts the marker back at the stored level and undoes what the user is doing.

I want the marker recomputed only when the plot rectangle actually changes. To do that I keep the last placed rectangle in a new QRect m_plotRect member and compare it with r. Its default is a null rect, so the first layout still places the marker. The labels keep moving on every call as before. A test should resize the chart, check the marker keeps its level, then move the marker, add a sample, replot, and check the marker has not moved.